Chip-style tool buttons have no disabled look. A disabled chip keeps the normal text colour, and a chip that opens a menu, such as the dashboard's navigation menu, also shows Qt's default drop-down arrow. The chips should look clearly disabled when inactive, keep the current-chip highlight, and show no stray arrow.

In the style sheet, chip-kind QToolButtons get a base rule (no border, transparent background, @onSurface text), a current="true" rule with @onPrimaryContainer and bold text, and a :focus rule shared with icon and row buttons. Unlike icon buttons, which already have a :disabled rule using @disabledText, chips have no disabled state at all. I'll add a chip :disabled rule with @disabledText. I'll also add a more specific rule so the current chip keeps @onPrimaryContainer while disabled. The generic disabled rule would otherwise wash out the selected chip, and the user would lose sight of which one is active.

For the menu arrow, I'll set the ::menu-indicator sub-control to no image and zero width. This is cleaner than changing each button's popup mode. It covers every QToolButton, which is probably what we want, but icon and row buttons with menus still need a look. Separately, the proxy style stops drawing the dotted focus rectangle on push and tool buttons, because the style sheet's focus ring already marks focus. A "dashboard-drawer" screenshot scene that clicks "navigation-menu" should pin the drawer's appearance.